Input (E) and output (A) address text is built from the index minus one. When the index is 0, the target should be asked for the input at position -1, exactly as computed. The text must not be clamped or wrapped, so the target sees what the program asked for. Reads by address text, such as getting a PW word, also need coverage.

The table in TargetExterns.ReadsAndWritesByAddressText already shows the offset for E: the row with index 3 expects "byte E2". So E and A names use index - 1, while PW, DW, PL, PT and PF keep the index as is. Nothing covers index 0, where the subtraction goes below zero. If the index is held in an unsigned type, or the formatting assumes a non-negative value, the text could come out as a huge number or be silently clamped. I need to check how the E/A name is formed and make sure it is done in signed arithmetic, so the result is "E-1".

I am adding a row with index 0 for the byte-to-E case that expects exactly "byte E-1". The point is that the target receives the raw computed position, not a corrected one. I am also adding a read row, kind 13 with index 3, that expects "get PW3". It checks that the get path formats PW names without the E/A offset. Both go into the existing rows table, so they run through the same Online harness as the other cases.